Deleting selected records' files from disk currently ignores that one disk file can be reached by several catalogue records, for example through a hard link or another name in a different folder. Deleting it leaves the other record pointing at nothing. When a selected file is the same disk file as another record's, it should be kept, along with its record, and the results summary should say why.

The delete-from-disk action checks each selected record on its own terms. It reports records that have no real path, and it marks files that no longer exist. Nothing in it asks whether the file on disk is also what another record refers to. A hard link in another folder, or a symlink inside the same set, is a second route to the same inode. Deleting through one route breaks the other record. The check should compare file identity, meaning device and inode or the equivalent after resolving links, and not names. The other record can sit anywhere in the catalogue, not only among the selected rows. If both records are in the selection, neither should be deleted, because removing either leaves the other dangling. Unrelated selected files should still be deleted as before. The summary needs a new line stating how many files were kept for this reason.

For this test I make a hard link with ::link, which needs unistd.h. I catalogue the original in the disk folder and its twin under "Elsewhere\" with the same realPath, select only the original, and confirm. The test should show that the original still exists, that its row stays, and that the last prompt ends with "1 文件与另一条目是同一个硬盘文件，未删除". The English-language tests probably need a matching symlink case with its own wording.